In the macros page builder of Tfrmexpert, the button table uses a local struct called Spec, an array called specs and a loop variable called spec. These names say nothing about what the data is. I want the names to show plainly that each entry describes one macro-list button, so the code is easier to read and maintain. The page must behave exactly as it does now.

BuildMacrosPage fills a grid with tool buttons from a local table. Each entry holds an object name, a standard pixmap glyph, a hint, a caption and a member-function handler. The loop over the table creates each button with NewGlyphButton. It connects clicked to the handler through a lambda that captures this and the handler pointer. It then creates a QLabel for the caption, and the first one also gets the name "lblsort" and is stored in lblsort. The trouble is only naming. "Spec" and "spec" are too generic to read well next to the other layout code. I will rename the struct to describe a macro button and the array to match. For the loop variable I use "def", which reads as "this button's definition".

This is a rename inside one function, so nothing outside it should change. The struct is local, so no other code can refer to it. Every member access inside the loop has to move to the new variable name, or the code will not compile. Behaviour must stay the same: the same object names, glyphs, hints, captions, handlers and label placement. A build, plus a quick check that the macro buttons still fire the right handlers, is enough.